The recipients code keeps its own private helper to look up a roster row by nick ignoring letter case, while the roster model is now meant to own that lookup. This duplicates how a list caption maps to a roster entry, and the two could drift apart. The recipients code should use the roster's own case-insensitive lookup, with no change in which row is matched.

Right now this file has two local helpers. `sameCaption` compares two strings case-insensitively, and `rosterRowOf` walks the roster from row 0 and returns the first row whose nick matches that way. `isIgnoredInRoster` and `RefreshRecipients` both go through `rosterRowOf`. `findRecipient` uses `sameCaption` directly. The roster provides a `findIgnoringCase` lookup returning `std::optional<int>`, so I am switching both callers to it and dropping `rosterRowOf`. That method's semantics need a check: it must return the first matching row in row order, or the ignored check and the picture refresh will both pick a different row than before when two roster nicks differ only in case.

With `rosterRowOf` gone, `sameCaption` has only one caller left. So I am inlining the `compare(..., Qt::CaseInsensitive) == 0` into the lambda in `findRecipient` rather than keep a one-line helper. I am moving the comment about which row a caption stands for next to the ignored lookup. Behaviour is otherwise unchanged: ignored recipients are still removed first, then pictures are refreshed from the matched rows, and a nick with no roster row keeps its picture. A test should build a roster with nicks that differ only in case, one of them ignored. It should pin down that removal and picture assignment follow the first match, and that an absent nick is left alone.